When a report is printed, the print dialog lets the user pick the number of copies and nothing else. There is no way to print only some of the pages, so a long report is always printed in full even when only a page or two is needed. That wastes paper and time. The dialog should offer a page range bounded by the report's real page count. Printing should then send only the chosen pages, with each copy still sent as its own job. Choosing all pages, or cancelling, should behave as it does today.

Right now `ChooseCopies` opens a `QPrintDialog` with only `PrintShowPageSize` (plus `PrintToFile` when no printers exist). It reads the copy count, resets the printer to one copy so that each copy is a separate job, and returns the count. `ReportWindow::Print` asks for copies first and builds the pages afterwards, so the dialog never learns how many pages there are. To offer a range, the pages have to be built before the dialog opens, and the page count has to be passed in so `setMinMax(1, max(1, pageCount))` can bound the range. The interface method therefore becomes `ChoosePrint(parent, pageCount)`. It returns a small struct with the copies and a first and last page, where a first page of 0 means every page.

I will slice the pages myself rather than rely on Qt's own range handling. `PrintJob` draws whatever pages it is handed, and keeping the choice as plain data lets the scripted test printer exercise it without Qt. So after reading `fromPage`/`toPage` I reset the printer to `AllPages` and `setFromTo(0, 0)`, which stops Qt from filtering a second time. I also reset the range to `AllPages` before the dialog opens, so a range from an earlier print does not carry over. I only take the range when `printRange()` is `PageRange` and `fromPage() > 0`.

Slicing has to handle odd values without indexing out of bounds. Both ends are clamped to `pages.size()`. The last page is taken as `max(firstPage, lastPage)`, so a reversed or zero last page still yields at least the first page. A first page past the end yields an empty list. The header, `ScriptedPrinter` and `ReportWindow::Print` all need to change to match. Tests should check that the page count offered equals the number of printed pages, that a range prints exactly those pages for every copy, and that 0 prints everything.